The full playthrough test of the sample game checks only the game-over screen. It never confirms that the scrolling parallax backgrounds keep filling the window late in a long run. If the far hills or near bushes ran out and left a gap or bare edge after a few thousand frames, nothing would catch it. The end-to-end test should take captures at several points late in the run and fail if either band leaves any part of the window uncovered.

Today `playInFull` drives the game to frame 5080 and takes one screenshot, "over.png", at 5070. It then checks background colours and a blue point on that single image. The parallax layers scroll and repeat, so a bug in wrapping or tiling would only show after enough scrolling. Nothing samples those layers while the game is still running. I'll add three more screenshots through `options.screenshots` at frames 2600, 3600 and 4400, named "bands-<frame>.png". The last one comes after two lives are lost. I'll keep the frames in a local array so that capture and checking share one list and cannot drift apart.

For the far hills, which span design y 320 to 480, I'll step x from 8 to under 1136 in 16-pixel steps and require the hill colour (60, 80, 130) at y 330, 400 or 470. Any one of the three rows is enough, because a coin or a bat can hide one of them. Checking only one row would make the test flaky.

The near bushes, at y 82 to 178, sit behind the hero, the rocks and the HUD buttons. So a full sweep would hit foreground objects. I'll check only the two window ends, x 16 and 1120, at y 166 or 172 for colour (40, 110, 70). Both ends are where a band that fails to wrap shows up first.

The slide button also gets its action set to "kInputControllerActionButton", with a unit test expecting it. That probably matters because the scripted run depends on the slide working. Failure messages will name x and frame so a gap is easy to find.